Our terminal sink elements, the RTP sender and the PCM speaker sink, each build their sink pad by hand and each carry an identical event handler that throws away every event and reports success. The pad setup is duplicated and easy to get subtly different. I want these sinks to share one pad setup so their pad and event behaviour stays consistent.

Right now quillo_rtp_sink_init and quillo_pcm_sink_init do the same steps. Each looks up the class's "sink" pad template, creates the pad from it, installs its own chain function (SinkChain or SpeakerChain), installs a private event function, and adds the pad to the element. The event functions, SinkEvent and SpeakerEvent, are identical: they unref the event and return TRUE, so every event is swallowed. Two copies of that policy will drift, and any fix to how an end sink treats events would have to be repeated in each element.

I will move this into a shared helper declared in sonarel/SonarelSinkPad.h. It takes the element and its chain function and returns the pad, which each init stores in self->sink. A common base class would also work, but it would mean changing both GObject type hierarchies. A plain function keeps each element's own type and chain logic, and only the pad wiring becomes shared. Both elements must still register a "sink" pad template in class_init, since the helper probably looks it up by that name. I need to check whether other sinks repeat the same pattern, and decide whether the shared event handling keeps discarding everything or forwards some events to the default handler. A test should check that each element ends up with a "sink" pad, that buffers still reach the element's own chain function, and that sending events to the pad returns the expected result.